The print benchmark only times one case: 30 numbered copies of a course unit printed to a 600-dpi PDF in printer mode, run for a fixed three iterations. It never times the screen-faithful print mode, which is the mode the program starts in. It gives no bare-Qt baseline, so a slow time cannot be judged against what Qt alone costs, and it ignores a PDF that fails to write. The benchmark should print a fixed 20-question bench sheet, with answers shown, in both modes. It should sit beside a floor measurement of Qt writing the same 30 pages of text, and it should report a run where the PDF was not written.

At present BM_PrintJob30NumberedCopiesPdf opens the course and the unit UnitRef{3, 2, 1, 0}. On each iteration it builds a QtPdfPrinter at 600 dpi with a copy count of 30, sets radPrinter to true, turns on numbering from 1, and runs PreparePrint and PrintWorksheet. It then calls printer.finish() and throws the result away. It runs exactly three iterations. That leaves three gaps. Only the printer-resolution path is measured. The content depends on whatever that course unit yields. And a run in which the PDF was never written still reports a time. Start-up sets radPrinter to false ("画面に忠実に印刷する"), so the mode users hit first is the one with no number at all.

I'll move the body into a helper, printJob(state, printerMode), and register it twice. One registration keeps the existing benchmark name so earlier results still compare. The other is BM_PrintJob30ScreenFaithfulCopiesPdf. I could have made it one benchmark with an Arg, but two named entries read more clearly in reports and leave the old name alone. The session will open a dedicated worksheet file, bench/print_sheet20.prp under VELMIX_SOURCE_DIR, instead of a course unit. That way the workload is a known set of 20 questions. If the file is missing, the benchmark skips with "bench sheet not found".

I also want the answers shown, since start-up ends with them shown. The sheet's ShowAnswers flag may already be set, so I'll call ToggleShowAnswers only when it is false. Calling it unconditionally would hide them in that case. This needs WorksheetSetters.h.

For a floor I'll add BM_BareQtFloor30Pages. It calls a writeFloorPdf(path, 30) helper from a new print_floor.h, which writes the same 30 pages of text with plain Qt. That header and its source still need writing, and the bench build target needs them added. The floor's text should match what the bench sheet prints, or the comparison means little. It also makes sense to add a per-glyph PDF benchmark next to the canvas text benchmark, reusing its formula-glyph loop, so glyph drawing cost can be told apart from the overhead of the print pipeline.

Fixed iterations will give way to MinTime(2) on all three benchmarks, so that fast and slow modes each get enough samples. finish() and writeFloorPdf both return a bool, and a false result will now call SkipWithError. Skipping from inside the loop still allows that iteration to finish, which is acceptable here. What the numbers must pin down is that both modes print the same sheet with the same numbering and answers, and that a failed PDF write never shows up as a valid time.